Opening a document that has one enormous line, such as a minified file or a single-line data dump, makes the editor hang. The window freezes on every keystroke and on every repaint of that line, for seconds and sometimes far longer. Such documents should not be loaded into the editor. Instead the user should get a clear explanation, and the file on disk should stay exactly as it is.

Today `EditorDocument::load` refuses documents over 16 MiB but hands every other document to `setPlainText`. Qt lays out a block whole, and it does so again on each key and each paint, so one very long line makes the editor unusable even in a small file. I'll add a public line-length limit on `EditorDocument` so the tests can use it too. I'll measure the longest line in `editorText` and count every character the editor treats as a block break, not only `\n`. If the longest line is over the limit, I show a load failure that gives both numbers in German formatting, clear `m_doc`, and return the bytes the same way the other refusal paths do. Checking the lines is cheaper than capping the file size further, which would shut out many ordinary files.

The tests in this file must pin down the boundary exactly. A document whose longest line is exactly `MaxLineChars` long must still round-trip unchanged through the unchanged-round-trip case, with CRLF folded to LF and a final newline added. One character more must fall into the never-written case with the same flags as the over-16-MiB row, so that a refused document is never written back. I'll put a short first line ahead of the long one so the measuring has to cover more than one line.